When only changed rows are updated, the whole-product scan is started only at the first run. It is offered in three modes through a three-way option, and in the default mode the early runs are read row by row while the scan loads. That wastes the time the import spends checking the file first. It also leaves a path where a product updated before the scan is taken can be judged against a stale value.

I want the scan to start as early as the import likes, with the first run waiting for it, and a simple on/off option. Separately, differing statements run together must still fail as if run in file order.

Today `RunReadAhead` starts `ProductScan::LoadAside` on its first call, provided there is no trigger on PRODUTOS, codes compare byte for byte and the option is not `kNone`. It then calls `TakeScanWhenReady`, which waits only under `kFirst`. Under `kAside` a run that finds the scan unready is read by code instead, and its codes are marked stale. This gives three behaviours to test, and the tests carry a `kScanAside` way for them. The default still cannot begin loading until the first statement arrives. The import's check of the whole file runs before that, and the scan could be loading during it.

I want the option to become a plain `bool scan_products`, plus a public `StartScan` the import calls before its first statement. `RunReadAhead` then either drops the scan or starts it (a no-op if it is already started) and waits for it with `TakeScan`. It drops the scan when there are triggers or the codes are not binary. `DropScan` requests a stop through a stop token and waits for the loading thread, so a scan that cannot serve does not linger. Once taken, the scan touches every stale code and widens `run_size_` to `kScannedRunStatements`. The aside mode has no reason left to exist, so the three-way enum goes. Keeping it would keep a half-read window that the early start already covers.

The stale-code edge case survives in a new shape. The scan can now finish before any statement runs. If the first run is one the read cannot take, it runs as written and may update a product the scan already holds. Those codes still reach `MarkStale`, and `TakeScan` marks them touched, so a later statement on that product goes to the server. The test has to build exactly this case. It starts the scan, gives it time, and sends a first run that mixes both statement shapes through a non-popular line. It then sets the product back and expects the value restored.

The block path changes as well. Blocks used to take a contiguous span of non-ask rows and run them all. I want a block to gather only the rows that differ, skipping those the read found unchanged, and to stop at a row that asks or a code that was not found, so unmatched codes are still noted in file order. Gathering across gaps carries a risk. If the server refuses the block, the fallback must rerun it one by one in file order. The statements before the refused one should apply and be counted, `refused_line` should name it, and its own error should end the run with the transaction still open. A test pins this down. A check constraint refuses the sixth line, and the test expects the error text to mention the constraint, five statements executed and only G2 changed after commit. The changed and unchanged counts are checked only when there is no trigger, because in the trigger way the block compares and its fallback does not.

The existing tests need one adjustment. A number written to a DOUBLE PRECISION column is compared by the server, so such a statement would be sent whatever the way, and the per-way expectations would blur. A `Certain` helper sets DESCPROMPRAZO and PROMDESCRESIDUALPRAZO to NULL unless the case sets them.

Elsewhere, the lost-connection test assumed the old run sizes. It should derive the number of statements sent from `kReadStatements` plus `kScannedRunStatements`, and the number committed from `kBatchSize`, asserting that some work is still open when the connection drops. The import's call site for `StartScan` and `RunBlock`'s callers still need a look.